The ordered id map's keep_only is only tested over maps built by plain inserts and merges. It is not tested after leaves have been split and then partly emptied by removals, which is when leaf fill varies most. keep_only packs survivors back into leaves, so a gap here could hide lost entries, broken ordering or corrupt leaves that only show up on later writes. I want coverage of keep_only across many leaf fills and many kept-set densities, including keeping nothing. After each keep_only, lookups, ranges and further inserts must still match a simple reference model.

The existing test, KeepOnlyAndMergeMatchTheShadow, checks keep_only against a std::map-of-sets shadow through expect_same. It does not deliberately produce leaves at every fill level. It also does not check that the map still takes writes correctly after keep_only has repacked it. Per the comment I am writing, keep_only packs the survivors into full leaves in key order. A bug in that packing would most likely show at leaf boundaries, with an empty result, or with a nearly empty one. Those are the cases I need to hit.

To vary fill, I insert heavily for the first 30000 steps and then mix in removals, about one in three of the remaining steps. Keys come mostly from 0 to 2999, with every fifth step landing on keys 0 to 3, so a few keys collect large id sets while the rest stay sparse. The removals thin leaves that were split earlier. I run the kept set at densities of none (one_in of 0), every id, one in two, one in seven and one in fifty, each with its own seed so failures are easy to tell apart under SCOPED_TRACE.

The shadow has to mirror the removals exactly: erase the id, then drop the key if its set is now empty. keep_only is mirrored by erasing ids not in the kept Bitmap and removing keys that end up empty. That is why I need std::erase_if and std::next, and std::next needs the iterator header. After the first comparison I add 5000 random writes and compare again. This catches repacked leaves that look right on reads but break on the next split or insert.